Settings saved and then read again in the same process can come back stale. If the settings file is rewritten at the same size within the same tick of the file system's clock, the app, and the round-trip test, sees the old values. Reading the file should always reflect what is on disk right now, so saved texts read back exactly as written.

Right now QtSettingsStore reads the file's bytes with readRegularFile to check that it is a regular file within MaxSettingsBytes. It then hands the path to QSettings through readIni. QSettings keeps what it parsed for the rest of the process and re-reads a file only when its size or modification time changes. So a rewrite with the same size inside one clock tick reads as the old content. That happens both in the constructor and in write(), where stored values are merged back. I can't make QSettings parse from memory, since it only takes a file. So I write the bytes I already read into a QTemporaryFile, whose name is new, and parse that. This also ensures the parsed content is exactly the bytes I validated. If the temporary file can't be opened, fully written or flushed, I fall back to parsing the path itself.

The test in TextsReadBackAsTheyWereSaved has the same problem, because its direct QSettings reader opens the same path each iteration. I copy the file to a fresh numbered name before reading, and assert that the copy succeeds. The test should keep pinning that every key/text pair reads back exactly, both through QSettings and through a new QtSettingsStore.